The embedded workbook objects save through the process-wide file system that `services()` returns. So tests and hosts cannot give a workbook application its own file system. Saving should go through the file system the application is given, the same way the browser application, logging and config now take theirs.

Today `Book::save_as` and `Book::save` call `workbook::save_xls` with `*services().files`, a global reached from deep inside the model. `Instance` creates each `Book` in `add_book` with only a name, and `Application` default-constructs its `Instance`. Nothing in that chain says where files go, so a test can only intercept saves by swapping the global. I'll pass a `FileSystem&` down the ownership chain instead. `Application` takes it and hands it to `Instance`, `Instance` keeps it and gives it to every `Book` it adds, and `Book` stores it and uses it for both saves. This matches how `BrowserApplication`, `Logging` and `Config` are being changed.

A reference member means the file system has to outlive the application and every book. Books are held by `shared_ptr`, so scripts may keep them alive longer, and the caller has to guarantee that lifetime. Whatever constructs `Application`, probably a class factory, needs updating, and so does the services include. A test should give the application a fake file system and check that `SaveAs` and a later `Save` both write to it, at the saved path.